Any report of lost file-system events now makes the change feed tell its receiver that events were lost, even when the lost folder lies on a mount the device could not mark. Folders on such a mount keep the host's own watches and are not covered by the feed, so that loss costs the feed nothing. The spurious reports should stop. A lost report about a folder that no longer exists, or about no folder at all, must still count as a loss. The loss should also reach the receiver before the changes read with it.

At present the record parser lets a 999 (kFileSystemEventsDropped) event through unless its `src` folder lies neither above nor below an include prefix, and then resets `src`. So the service sees a bare "lost" with no path. `feed` then reports a loss whenever any dropped event is present, and it does so after delivering the changes. I keep the path on the event and update the header comment so it says 999 passes with `src` instead of "without a path". In `feed` I take a snapshot of the current reading under the mutex. A dropped event costs the feed when it has no `src`, when no mount can be found for its folder (it has probably been moved away), or when its mount is one of the reading's whole-seen mounts. If no reading exists yet, every loss counts.

I report the loss before the changes so that the receiver can resync first. A test should follow a scope on a marked device and push three kinds of lost record: one about the followed folder (no loss), one about a missing child (a loss), and one with no path (a loss). After each, it waits for a marker file event and checks the lost count.